The analyzer's dump of a bitstream does not always read back to the same blocks. A comment action can hold arbitrary bytes, and line ends inside it break the dump's line layout. The analyzer also appears to read a very large input in full before rejecting it, even when its size or first word already shows it is invalid. I want comment text written so the dump always reads back to the original blocks. I also want inputs of a gigabyte or more (.rbf, .fw, .cert) refused from their size and first word alone, with no output file left behind.

The dump puts a comment action's text after " // " on its line. If that text holds a newline or carriage return, the comment spills onto a new line. When the dump is read back, that line is probably taken as data or as noise, so the blocks no longer match. The size and magic checks in analyze_file probably run only after the whole file is in memory. A gigabyte of zeros should fail on its first four bytes, not after a full read.

For comments, I will escape only the two line-end bytes, as the two characters backslash-n and backslash-r. Other bytes, including high ones such as 0xE9, stay raw. The dump reader only splits on line ends, so escaping more would change existing dumps for no gain. The test writes "two\nlines\rand \xE9" at offset 8 of the first block of a text_comment_section(2) plan. It checks two things: blocks_of on the dump equals blocks_of on the .rbf, and the dump contains the escaped form of the text.

For large inputs, I will not add a new size cap with a new message. The existing rules already reject these files. The only fix is to apply them before the bulk read: first the file size, then the first word. A 1 GiB file of zeros, as .rbf or .cert, should fail the magic_num rule. Sizes of 1 GiB plus one byte, as .rbf or .fw, should fail the size rule. A 5 GiB .rbf is a multiple of 4K, but it is probably past what a 32-bit size count can hold, so I expect the size rule to catch it as well. I need to confirm how that size reaches the check so it is not truncated.

The test uses sparse files made with resize_file, so it stays cheap. For every case it asserts the exact error text and that out.dat does not exist, then removes the input. Other readers likely need the same ordering: analyze_bitstream, check_bitstream_integrity, the image reader, sofgen's input bounds and the XML parser. Each of those needs its own look.